The script engine looks at every event in the whole program so that it can catch the promise jobs a loaded script queues, and run them under the time limit. It does this for the program's whole life, even though only one object of the script engine's own ever receives those jobs, so every user event elsewhere pays a class-name comparison. The watch should narrow to that one object once it is known. After a script is reloaded, its promise reactions must still be watched and interrupted when they run too long.

Today the constructor installs the engine as an event filter on the QCoreApplication, and eventFilter compares the class name of every watched object with "QV4::Promise::ReactionHandler" for each event at or above QEvent::User. Promise jobs go to one object per JS engine, so once I have seen that object I can watch it directly. The filter then only needs to sit on the application while that object is still unknown.

I install the application filter in load(), right before the new CHScriptHost is made, not in the constructor. In eventFilter, an event for an object other than the remembered one still gets the class-name check. When it matches, I keep it in m_reactions and install the filter on it. Then I remove the filter from the application. The remembered object is a QPointer, because a host that is unloaded probably takes its handler object with it, and a dangling pointer must not match the next one. Reload is the case that matters. The new engine has a new handler object, and the earlier load may already have removed the application filter. So load() has to put it back each time, and the first match replaces m_reactions. A script that never uses a promise leaves the application filter on until the next load, which is no worse than now. It still needs a look whether installing the filter again while it is already on the application causes double filtering.

Alongside this, Leave() stops measuring its own CPU time from a start value it records in Enter(). It takes the time the script ran from m_watchdog.Disarm instead, which also returns the cause. That drops the m_enteredCpu member. The busy account then probably uses the same measure the watchdog applies while armed. The switch on the cause stays the same.

The test that reloads a script should pin the reload case down. The first script resolves a promise, so its handler gets found and the application filter comes off. The second script's reaction busy-waits for 3 s, and the test expects "Script interrupted: a promise reaction ran longer than 1 s." after the reload. After that, the document should still answer with the new script's reply.